The bridge frame reader must accept exactly the JSON numbers that fit in a double and reject the ones that round to infinity, even in ignored values. Today that boundary rests on the standard library's text-to-double conversion, which may not be available or behave the same everywhere the project builds. The reader should make the decision itself, exactly at the threshold. Long digit strings, fractions and exponents that place a number just below or exactly at that threshold must get the right answer, and tests should fix it.

Right now finite_double hands the number's text to std::from_chars. It rejects a non-finite result. When the conversion reports out of range, beyond_largest uses the decimal exponent of the first significant digit to tell overflow from underflow. The result is only as good as the library's parsing and its range reporting, and floating-point from_chars probably is not dependable on every toolchain this code has to build on. The neighbouring changes drop memrchr and make the byte scans independent of byte order for the same reason.

I will compare the significant digits against the decimal expansion of 2^1024 − 2^970 instead. That is the smallest magnitude that rounds to infinity, since rounding to even at the halfway point goes up. Its first digit stands for 10^308. A number whose first significant digit has a higher exponent overflows. A lower one stays finite. At exactly 308 the digits decide, compared in order, and any remaining non-zero digit breaks a tie upward. Equality counts as overflow. A digit walker has to skip leading zeros across the decimal point, so that the exponent comes from the first non-zero digit and not from the written exponent alone. The existing cases already demand that, for example the 400-zero fraction with e400.

The tests should cover both sides of the boundary. "1.7976931348623158e308" and a number whose 309th digit is one below the limit's, with 401 nines after it, must still be accepted. The exact limit with a run of trailing zeros in the fraction must be rejected. So must the limit written as a negative fraction, -0.00 followed by its digits with e311, which puts the first digit back at 10^308. I will keep the digits in the test as their own constant so the cases can be built from them.